Creating a standing order at a bank that requires the payee name check for HKCDE does not work the way a transfer does: the bank refuses to release the order without a VOP confirmation. Standing orders should go through the same name check as transfers, so that the new order is set up and its identifier is returned, just as at banks that need no check.

For transfers and direct debits, `mitNamensabgleich` already handles the check. If `braucheNamensabgleich(kennung)` says the bank checks this segment, and the BPD offer both a VOP format and a version of HKVPP, then HKVPP goes out after the order's HKTAN. `namensabgleichFuehren` then reads the VOP-ID and sends the order again with HKVPA. Standing order creation probably sends HKCDE on its own, outside this path, so a bank that lists HKCDE in HIVPPS answers with 3945 and nothing is set up. The fix I prefer is to route `richteDauerauftragEin` through the same `mitNamensabgleich` rather than build a second check flow. The version lookup moves from the free helper `neueste` to a member `neuesteVersion`, so every order path can share it. The other callers of the old helper need to switch over, and the transfer and direct-debit tests should keep passing.

The test should pin down the whole exchange. The BPD carry HICDES, an HIVPPS that lists HKCCS and HKCDE, and HIVPAS. The first answer is 3945 plus an HIVPP with a VOP-ID and RCVC. The second answer is 0020 with HICDE carrying `DA-9`. The sent messages must be HKCDE with HKVPP, then HKCDE with HKVPA, and the returned `kennung` must be `DA-9`. Banks that don't list HKCDE should still send the order without any check.